The GIF codec tests carry boilerplate that makes them harder to read than they should be. Each use of the input or output plugin goes through a small accessor function. Every GIF variant is built by passing a lambda that mutates a default spec, so the one or two fields that matter are buried in syntax. The same accessor pattern appears in the PNG and BMP tests. I want these tests written plainly, with the plugins used as objects and each spec readable at a glance. Every case must keep testing exactly what it tests today.

Right now the file defines `In()` and `Out()`. Each returns a reference to a function-local static `CodecPlugin`: one for "gif"/"input", one for "gif"/"output". Every test calls through them, so a plugin is built lazily the first time a test needs it. Hand-made files are described by `GifSpec`. A helper, `Spec`, takes a `std::function<void(GifSpec &)>`, applies it to a default `GifSpec`, and returns the result. The layout cases, `kInset`, the transparency test and the hostile cases all use it with assignments inside a lambda.

Neither pattern earns its keep. I'll make the two plugins plain namespace-scope constants, `In` and `Out`, and replace every `Spec(...)` call with a designated-initializer `GifSpec{...}`. The PNG and BMP test files have the same accessor pair and get the identical treatment, so all three stay alike. I prefer designated initializers to keeping `Spec`, or to a builder with setters. They say which fields differ from the default right where the case is declared, and they need no helper at all. With no callers left, `Spec` goes.

Designated initializers come with two constraints I have to respect. `GifSpec` must stay an aggregate. More importantly, the designators must appear in declaration order, or the code won't compile. So I need to check the member order of `GifSpec` before writing the cases. The interlaced case, for example, assigned `interlace` first and then `height` and `screenH`. As an initializer it has to list `screenH`, then `height`, then `interlace`. The old chained assignment `s.height = s.screenH = 19` becomes two separate designators with the value 19. The "LzwGarbage" case similarly sets `screenW`/`screenH` to 200 and 100 alongside `width`/`height`. `kInset` keeps left 3, top 2, width 10, height 7 and background 5, so the background-colour expectation built from 5 still holds. Each value has to carry over exactly, because the Qt comparisons and the pixel checks depend on them.

The plugin change has a real behavioural edge. A function-local static is built on first use, during a test. A namespace-scope object is built during static initialization, before `main` runs. It is also destroyed at exit in an order relative to other globals that I don't control. The `CodecPlugin` constructor probably loads the codec library. I still need to look at whether it relies on anything that only exists once `main` has started, such as a Qt application object or test-environment setup. I also need to check whether its destructor touches anything that may already be gone. If the constructor fails or misbehaves that early, every test in the binary would be affected, not just the GIF ones. Tests like `PngCompressionLevel` use `Out.Symbol(...)` from another thread as well. That should be fine with a const object that is fully constructed before any test runs, but the check belongs to the same review.

Call sites change mechanically: `In().Decode` becomes `In.Decode`, `Out().Save` becomes `Out.Save`, and `ExpectRoundTrip` and `ExpectRefused` take the objects directly. This relies on the members used here, `Save`, `Decode`, `PictureSize`, `IsSupported` and `Symbol`, being callable on a const `CodecPlugin`. They already are, since the accessors returned const references. `CodecPlugin::LastProgress()` is static and is untouched.

No new test is needed for this. The point is that the existing GIF, PNG and BMP suites compile and pass unchanged: every layout case still matches Qt's decoding of the first frame, and the hostile and clipped cases still refuse or clip as before. A case that now passes or fails differently would mean a value was miscopied into an initializer.